When a load fails without -QUIET, its progress line ("Loading brush missing.png...") stays unfinished. The error report that follows ("file:line: message") is printed straight onto the end of that line. The report should start on a line of its own so it stays readable.

ShowReport either shows a requester when OsIsXAvailable() is true, or prints the console form "file:line: message" or "Error: message". PrintStatusMessage writes a progress text, often with "...", and PrintDoneMessage, or a PrintMessage whose text ends in '\n', ends that line. When a load fails, "done" never comes, so the report is glued to the half line. I could always print a newline before the report, but then there is a stray blank line whenever output was already at a line start. Instead the console layer should track whether a progress line is open. PrintStatusMessage opens it. PrintDoneMessage closes it. PrintMessage closes it when its formatted text ends in '\n'; that means formatting into a buffer to inspect the last character. ShowReport then calls a "finish the open line" hook first, before either branch.

Edge cases: calling the hook twice, or when no line is open, must print nothing. A status line finished by PrintMessage("[%d]\n") counts as closed. Quiet mode probably needs checking, since PrintDoneMessage returns early under quiet and the flag must stay consistent. One unit test should pin the exact stdout across this sequence: a failed load, repeated ends, a done line, and a message-terminated line. A player end-to-end test should check that "Loading brush missing.png...\n" is directly followed by "load.cxs:4: ".